The main window keeps the parameter block, its saved baseline, the set's name, the undo history and the remembered band as loose members. Every place that changes them has to remember the right follow-up steps: clear the history, reset the baseline, refresh the title and the undo/redo items, and reprint the window. New, Open, Save, Save As, band change, paste, undo and redo each repeat a slightly different mix of these steps, so it is easy to miss one. These pieces of state should be kept together as one consistent unit. The window should always reflect the set's current state without each handler re-doing that bookkeeping.

Today the file handlers in TForm1 manage blok_, baseline_, name_, history_, limits_ and remembered_band_ by hand. N2Click builds a new blok and copies it to baseline_. It then calls name_set({}), clears history_, refreshes the edit items and calls print_wind_blok. open_set does nearly the same after a successful load, and it also calls select_band and set_current_file_name. N3Click calls select_band and print_wind_blok. N5Click and N6Click call set_modified(false) after saving. The same ideas, "start a fresh history" and "mark saved", are spelled out again at each site. Some sites reprint the window and others rely on a caller to do it.

I want these members held together in a tirel::ParamSet, owned as set_. It offers start(blok, name), take_band(code), mark_saved(), rename, edit(label, fn), undo and redo, and it emits a changed signal. The constructor connects that signal to print_wind_blok, so handlers stop calling it directly. One other option was a private helper on TForm1, such as reset_to(blok, name). That would shorten the call sites, but the state and its rules would still live in the window class, and the band logic in select_band and frq_set would stay split off. Moving everything into one object lets modified(), the history and the band limits be checked without a window.

In this file, N2Click becomes a single set_.start(new_blok(...), {}) when the answer is Yes. That start must clear the history and take the new blok as the baseline, as the old code did. The old code called print_wind_blok even on No. Now nothing is printed on No, which is fine because nothing changed. open_set still reads into a copy first, so a failed load leaves the blok, band and name untouched. On success it calls start with SetName::of_file(name) and then take_band(band_code(loaded)). take_band has to keep select_band's rule: a code outside the band list changes neither the list nor the limits. N3Click keeps calling set_current_file_name, which now goes through set_.rename. Both save paths call set_.mark_saved().

Elsewhere, ComboBox1Change, frq_set, the undo/redo handlers, paste and the constructor all move onto set_. refresh_edit_items reads set_.history(). The header drops set_modified, band_limits, remembered_band and select_band in favour of set(). Any remaining callers of these need a look; the parameter sheet and the radio read path probably use select_band.

Tests should check these points. After start, the set is unmodified and undo is unavailable. After an edit followed by mark_saved, it is unmodified, and undoing makes it modified again. A failed open changes neither the blok nor the name. An out-of-range band code leaves remembered_band and the limits as they were. changed fires once per start and per edit, so the window is reprinted.